The legacy-database test fixtures only say what each description should read as after the upgrade. Tests cannot see what the user originally typed before the old program scrambled it. Upgrade tests, especially the server ones, need that original text per row, including NULLs, so they can check the conversion end to end.

The fixture header exposes LegacyReadableDescriptions, which returns pairs of row id and the expected readable text, with nullopt meaning NULL. Layouts below 7 store those descriptions in the old scrambled form. Behind it, the implementation already keeps raw records through rawDescriptions(), and each record carries id, typed and readable. A test that wants to build a server database with the old content, or compare against what the user typed, has no way to reach typed. I could widen the existing pair into a tuple, but callers probably depend on that pair shape. So I'll add a small LegacyDescription struct holding id, optional QByteArray typed, and optional QString readable, plus a LegacyDescriptionCases function that returns it by value from the same raw rows.

Typed is a QByteArray because what was typed is raw bytes before scrambling. That means the header now has to include QByteArray. NULL has to stay distinct from empty in both fields. A test should pin down that every case's id and readable value match LegacyReadableDescriptions exactly, and that NULL rows keep nullopt in typed as well.